Several engine classes each keep a raw file descriptor and handle closing it themselves. Each repeats its own destructor and deleted copy operations, and a spawn helper has a private descriptor wrapper of its own. Descriptor ownership should work the same way everywhere, so that none of these copies can drift apart or leak a descriptor.

ExchangeLock holds its lock file as an int descriptor_ starting at -1. It has a hand-written destructor, and its copy constructor and copy assignment are deleted. ReadOnlyFile and AtomicFile follow the same pattern, and AtomicFile also carries an ownsDescriptor_ flag. The process-spawning code has a local Descriptor class doing the same work. I am replacing all of these with the project's shared UniqueFd, kept as the member. Once that member owns the descriptor, ExchangeLock needs no destructor and no deleted copy declarations, because UniqueFd already forbids copying. The lock is still released when the object is destroyed, since closing the descriptor drops it.

The header comment should state that the lock file itself stays in the folder after the run, because removing it would race with the next run taking the lock. I still have to check the .cpp. If its old destructor did more than close the descriptor, that extra step has to be dropped or kept on purpose. A test should hold the lock, destroy it, and then take it again without waiting. It should also confirm that a second ExchangeLock on the same folder without wait still gets kExchangeFolderBusy while the first one is alive.